Today the Win32 and Qt window layers each decide for themselves how to word and where to report a failure to open the window. The program, not the toolkit code, should own that message and where it goes. The Windows behaviour must stay the same: standard error when present, otherwise a message box.

Right now `win32::runWindows` catches the exception from building the form. It hands the exception's text to its own `reportFailure`, which formats it with `startFailure` and checks `GetStdHandle(STD_ERROR_HANDLE)` for null or invalid. It then prints to stderr or shows a `MessageBoxW`. The Qt window system check does its own formatting and `fprintf` to stderr. So the start-failure wording leaks into the UI layers.

I'll give `runWindows` a callback that receives only the reason, and it will still return 1 afterwards. `openWindow` in this file then supplies the formatting and the choice of channel. It uses `startFailure`, now under `app/`, and `hasHandle(STD_ERROR_HANDLE)` for the stderr test. I should confirm `hasHandle` rejects both null and invalid handles, as the old check did. Otherwise a double-clicked program could print to nowhere.

The alternative is to keep the reporting in win32 and only move the header. That still leaves the two toolkits inconsistent, so a callback is cleaner. The Qt side gets an equivalent plain function pointer passed through `tessaly_window_main`.

Tests should pin the exact text on stderr and the exit code 1 when the window cannot be made.